Printing through a CUPS server can hang far longer than the configured wait, because the limit only applies to each individual wait, not to the whole request. When a job fails, the message is often a bare socket error instead of the server's actual answer, such as an unknown queue or one that refuses jobs. A stalled server also leaves it unclear whether the job may still print. The print dialog's pages-per-sheet, page order and black-and-white choices never reach the server. Each request should respect one overall bound, report the server's own reason, and carry these settings.

Today `connectTo` gives the connection a timeout of `waitMs` with a callback, `giveUp`, that always answers no. So any single wait that runs out ends the request. But a request that makes many waits, each just under the limit, can take many times the bound in total. `submitNow` goes through `cupsPrintFile2`, which probably issues more than one exchange with the server, so the total grows further. `failure` prefers the connection's error over the IPP status. When the server did answer with a refusal but the socket also recorded something, the user sees `strerror` text rather than the server's reason. `submit` returns only a `QString`, so the caller can't tell "failed" apart from "sent, server then went silent".

To fix the timing, I want one deadline per request. `connectTo` sets it to now plus `waitMs`. The callback then waits in short slices of `kWaitSliceSeconds` and keeps going only while the clock is before that deadline. However many waits the request makes, it ends once the bound has passed. I considered shrinking the per-wait timeout instead, but there is no fixed number of waits to divide by. A shared deadline is the direct expression of the rule. One wrinkle is that a large PDF may legitimately take longer to upload than the bound. For a job I extend the deadline by a millisecond per kilobyte of the file, using `QFileInfo` on `job.pdfFile`.

For error reporting, `failure` should look at `cupsLastError` first. `IPP_STATUS_ERROR_NOT_FOUND` gets a Turkish message saying the printer was not found on the server, with the server's text. Any other server error above `IPP_STATUS_OK_CONFLICTING`, except `IPP_STATUS_ERROR_INTERNAL`, which is probably what a broken connection reports, returns the server's own text. Only then do I fall back to the socket. `ETIMEDOUT` or `EAGAIN` becomes a message saying no answer came within the bound in seconds, which is why `failure` now needs `waitMs`. Other errno values keep `strerror`. In `readQueuesNow` the early return on not-found stays as it is; only the call to `failure` changes.

To get the server's own answer for a job in one bounded exchange, I replace `cupsPrintFile2` with a single Print-Job request built by hand. The printer URI is assembled for "localhost" on `ippPort()` under `/printers/<queue>`. It carries the user, job name and `application/pdf` format, with the options encoded into both the operation and job groups. It is sent with `cupsDoFileRequest`. The options gain `number-up` and `number-up-layout` when more than one page goes on a sheet, and `print-color-mode` monochrome when asked. The page-order code maps to CUPS keywords through a small table and falls back to "lrtb" when out of range. The request struct needs `pagesPerSheet`, `pageOrder` and `monochrome` fields.

The return type becomes a result holding the error plus an "outcome unknown" flag. The flag is set when the connection ended with `ETIMEDOUT`, since the job may already sit in the server's socket and print later. `CupsServer::submit` and its `offThread` call change type with it. Every caller of `submit`, the Qt printer side in particular, still needs a look to handle the flag and the new fields.

The tests should run against a real private CUPS server with several queues that print to PDF files. One case is a server that answers the list and then stalls: the job must fail within roughly the bound and be marked as of unknown outcome. Another is a server that disappears and comes back. A third adds a queue before the chosen one and checks the selection still names the right queue. Finally, the job's PDF as the server wrote it should confirm paper, orientation and pages per sheet.